Checking the XML signatures of every coupon now runs during the same read that builds the monthly summary, so the canonicalization step's speed directly sets how much slower a checked summary is than a plain one. Today canonicalization costs noticeably more than it needs to on large batches of files. It should run faster while producing byte-for-byte the same canonical output, so that digests and signature results do not change in any way.

Canonizador walks the document once. In Texto it takes one character per loop turn and branches on it, even though almost all text characters are copied unchanged. Only '&', '>', '\r' and the closing '<' need special handling. For each element, the code that orders namespace declarations and attributes builds two fresh vectors, mostrar and ordem, so every element pays for new allocations. Canonizar also appends to saida with no reservation, so the output string grows step by step.

The simplest fix is to scan ahead to the next special character and append that whole run to out_ in one call. After the run, I stop if I am at the end or at '<'. Otherwise I fall through to the existing per-character code for the special character, so escaping and reference handling stay exactly as they are. For the two vectors, I keep them as members, bind a reference to each, and clear it before use. Before I do that, I need to confirm that the function consumes them fully before it descends into any child element. If it recursed while they were live, a child would clobber its parent's list. For the output, I reserve the input length from inicio onward as a hint. The min guard keeps the unsigned subtraction from wrapping around, and since escapes and added declarations can change the size either way, it is only a starting capacity.

A test should compare canonical output against the current behaviour on text with long plain runs, text mixing '&', '>' and '\r', text that ends the input without a following '<', and nested elements that inherit namespace declarations and xml:* attributes from an apex. Signature digests on real coupons must come out unchanged. The benchmark that sets checked summaries against plain ones is the right place to confirm the gain.